The pronunciation screens still carry opaque, numbered class names (VoiceFrame1, VoiceFrame2, VoiceFrame3, GrammarFrame) that say nothing about what each screen shows. The registration code has to be read to learn which frame is the alphabet and which is the introduction. The screens should get names that match their purpose, so the screen list and its tests stay readable and easy to maintain.

The pronunciation registration function currently maps four activity kinds to frames with meaningless names. Introduction goes to VoiceFrame1, Alphabet to VoiceFrame2, PhoneticSymbols to VoiceFrame3 and Grammar to GrammarFrame. Each registration repeats the same factory lambda, which takes the AppContext and a parent and returns a new instance, with only the class name different. The classes themselves are being renamed to PronunciationIntroScreen, AlphabetScreen, PhoneticSymbolsScreen and GrammarScreen, with matching headers. DocReaderFrame becomes DocumentReaderScreen and VoiceCompareFrame becomes VoiceCompareScreen. So this file has to switch its includes and class names anyway.

While touching it, I'll fold the repeated lambda into a small templated helper in an anonymous namespace. The helper takes the activity kind, and each kind then needs one readable line. Spelling out four lambdas again would work too. But the helper makes the kind-to-screen pairing obvious and avoids copy drift when screens are added. The mapping itself must not change.

The tests include the old headers and reach into public members such as DocDirectoryTreeView1, DBRichView1 and sRadioButton1. Those members are becoming private, so the tests need to look widgets up by object name instead. The record button and gauge keep their old object names because the playback service finds them that way. A test should confirm that opening each activity kind yields the expected screen type and object name.